The scripted test dialogs now insist that every message box a test triggers has an answer queued in advance. The design-to-play tests still let boxes pop up unanswered, so they no longer pass. They should state each box they expect and its answer.

In this fixture the publish helper clicks cmdBuild and expects a single message, "배포시나리오의 작성이 완성되었습니다.". The weapon test clicks cmdCheck on frmProjectCheck and expects two messages, one for unset elements and one for referenced files. Neither queues an answer first. That probably worked while unanswered boxes were quietly taken as Ok. Other fixtures are also dropping their QuietDialogs member, which suggests the dialogs double is getting stricter about unscripted boxes.

The fix is to queue one gv::mb::Ok for each expected box, after dialogs.Clear() and before the click. Queuing a single generic answer would hide how many boxes each action raises. Matching the count to the expected Messages() keeps that count checked twice. For the check page that means two answers. The existing EXPECT_EQ on Messages() stays unchanged and still pins the exact texts and their order.